Some CLI subcommands, such as a benchmark like bench-preset-switch that needs the full GUI stack, are built as separate programs. The main command-line tool should still offer them under its own name and pass their arguments through. Today the dispatcher can only run commands that are built into it, so such commands cannot be reached from the one entry point.

RunCommand parses the words into CliArgs and runs the command in-process. That does not work for a command whose code lives in its own executable, like a Qt benchmark with a different link set. I plan to give CliCommand an optional helper program name. When it is set, RunCommand skips its own parsing and replaces the process with that program via execvp. The helper's argv is the program path, then the command name, then the user's words unchanged, so the helper does its own argument handling. I find the helper next to the running binary by reading /proc/self/exe. If that fails, I fall back to the bare name and let execvp search PATH. That keeps a build-tree run using its sibling binary instead of a stale one that happens to be installed.

There are edge cases. stdout has to be flushed before exec, or buffered output is lost. execvp only returns on failure, so I report through Fail which command needed which program, along with strerror(errno). This relies on unistd.h and Linux's /proc. The CliCommand table still needs the new helper field filled in for these commands. A test should check that a command whose helper is missing fails with that message and a nonzero exit code.